While a numeric field commits an entry and waits on the link, the operator's clicks and keystrokes still land on other widgets. They act before the outcome is known, even when the entry is refused or the send fails. Input made during a commit should take effect only after the commit succeeds. After a failure it should be discarded, including the click that took focus away from the field, so nothing happens behind a refusal.

Today RunCommit wraps a commit with focus bookkeeping. It counts committing_ so focus-loss commits are suppressed, remembers the focus target, and restores focus after success. Nothing holds back other input, so a press that pulls focus off the field, or keys typed during the link's wait, go straight to their widgets. A second problem is that send is void. When MaySend lets commitTableField send, it always returns true, so a failed send still counts as success.

I'll give RunCommit a byMouse flag and keep the operator's input held for the outermost commit only (committing_ == 0), using a HeldInput on root_. If ok, it plays the input back. If not, it drops it, and when byMouse is set it also drops the press that started the commit. The eventFilter computes byMouse from the focus-out reason being Qt::MouseFocusReason and passes it through commit. Nested commits don't create their own holder.

send returns bool. A channel out of the 1..8 range returns true, so the commit still succeeds as it did before. sendEdgeFeathering in NumericFieldHooks becomes bool, defaulting to true, so send can report failure. Callers that set that hook probably need updating. Tests should pin down that a refused commit drops both a mouse-initiated press and queued keys, that a successful one replays them in order, and that a failing edge-feathering hook makes the commit fail.